The workbook test files build every string with QStringLiteral("..."). That makes simple calls wordy and pushes many of them onto two or three wrapped lines, such as the expected "danificado" message and the sheet and header definitions. It is hard to read, and the tests differ in style from newer Qt code that uses the Qt string literal operators. The tests should switch to the terser Qt literal form throughout. Behaviour must not change: the same texts, accents, sheet names and expected messages, with lines reflowed where the shorter form now fits.

Right now the XLS process test writes every QString as QStringLiteral. That covers the sheet name "S", the header cell "h", file names like "book.xls", "vazio.xls" and "reader-%1.sh", and the Portuguese messages the assertions look for, such as "interrompida", "não pôde ser iniciado" and "Não foi possível ler o livro de Excel". Two spots wrap only because the macro is long. One is the expected "O ficheiro não é um livro Excel válido ou está danificado: %1" with its .arg(path). The other is the WorkbookError thrown by RefusingSink.

I want the u"..."_s form from Qt::StringLiterals. Each literal still produces a QString at compile time, so the value at every call site stays the same. To make it available I put `using namespace Qt::StringLiterals;` right after `namespace agrimor {` opens, before the anonymous namespace, so every test in the file can use it. Another option is a file-scope using directive outside agrimor. I keep it inside so the other test files can follow one pattern. I don't invent helpers or local macros. The standard operator is what newer Qt code expects, and readers recognise it.

I need to check a few details. Accented characters like "não", "pôde" and "Não" must survive. A u"" literal is UTF-16 from the source encoding, the same as QStringLiteral, so the comparisons against messages from the reader and workbook code still match. Calls to .arg() move from QStringLiteral(...).arg(...) to u"..."_s.arg(...). The _s operator gives a QString, so arg works on it directly and placeholder numbering doesn't change. QStringList{u"S"_s} builds the same one-element list. Byte-array literals passed to fakeReader and the raw header written with QFile::write stay QByteArray. They aren't QString, so I leave them alone. The same goes for the chrono literals from std::chrono_literals, which sit beside the new directive without conflict because the suffixes differ.

Once the literals are shorter, I reflow the lines the formatter had split. The expected "danificado" message fits in one EXPECT_EQ continuation. The throw in RefusingSink fits on one line. The startsWith check for "Não foi possível ler o livro de Excel" still needs its trailing message on the next line, so it stays split.

This is one of a set. The other workbook tests, the rate-reading tests and the rate import screen test get the same treatment, and each gets the using directive in the same place. In the screen test I also drop includes it no longer needs: QLabel, QPdfWriter and QToolBar. I should build to confirm nothing else in that file depended on them. I also need to confirm the Qt version in use has Qt::StringLiterals and its _s operator. They arrived in Qt 6.4, so the build's minimum has to be at least that.

No new test is needed. The existing assertions are the check that behaviour is unchanged: every sheet name, path and expected message must still compare equal after the rewrite. The suite passing untouched is the proof, in particular the accented messages and the "linha 2 recusada" error that RefusingSink builds with arg. After the build I grep for any leftover QStringLiteral in the test files so the style is consistent.